Every control class (report field, section, main report, label, line, shape, picture) carries its own copy of the same late-binding code: look up the member table, then fall back to the extender. The copies have already drifted apart. Unify this so each class gets identical dispatch and new controls don't need pasted boilerplate.

Right now ReportField, ReportSection, ReportMain and the label, line, shape and picture controls each declare invoke and idOfName and define them in their source files. Each invoke checks tabela().byId and either dispatches through the table or calls invokeExtender. Each idOfName returns the member's dispid when the name is found and is not an Event, and otherwise calls idOfExtender. ReportMain's version differs: it gets the id through a separate tabela().idOfName call. The label/line/shape file has its own anonymous-namespace helper, invocaMembro, which takes an extender member pointer, so the same logic lives in three different forms.

I'll add two protected templates on Controle, parameterised by the concrete class, and have every subclass's override forward to them inline. Putting them on the base gives them direct access to the protected extender methods, so the member-pointer trick isn't needed, and the local helper and the per-file definitions can go. The `using Controle::invoke` lines stay. A test should pin down that event names resolve through the extender, not the table, and that unknown dispids reach invokeExtender, for ReportMain especially, since its lookup path changes.